The test for the system time-zone offsets checks only one US Eastern zone. That leaves the offset logic unchecked for southern-hemisphere daylight saving, where summer falls at the start and end of the calendar year. It also leaves out fractional-hour zones and zones with no daylight saving. Widen the test so these kinds of zone are covered, and keep restoring the caller's TZ afterwards.

Today the test sets TZ to "EST5EDT,M3.2.0,M11.1.0" and calls tzset. It reads StandardZoneOffsetMinutes and ZoneOffsetMinutes, restores the old TZ, and then expects the standard offset to be -300 and the current one to be -300 or -240. A single northern, whole-hour zone with daylight saving is a weak check. An implementation that works out the standard offset by sampling a fixed date, such as January, and assumes it is not summer there would still pass. A southern zone would catch that mistake, because January is summer there. Sign or rounding errors with offsets such as 3:30 would also go unnoticed. So would a zone with no DST rule at all.

I'll turn the test into a table of cases, each holding a TZ string, an expected standard offset and an expected summer offset. The cases are EST5EDT (-300/-240), AEST-10AEDT with October-to-April rules (600/660), NST3:30NDT (-210/-150), and "<+03>-3", where both offsets are 180. The current offset depends on the date the test runs, so it can only be asserted to equal one of the two values. Each message carries the TZ string so a failure names its case. The checks now run inside the loop, but the saved TZ is still restored once after it. An EXPECT failure does not return early, so the restore always runs. I'll also rename the test to the plural, since it now covers several offsets.